Sorting a grid's rows or columns today moves lines one exchange at a time while the sort runs, so the grid, its styles and its hints change part way through. No caller can learn the sorted order before anything moves, or apply that order in one step. The sort should work out the new order from the cell texts alone. The grid should then take the whole reordering at once, refuse any order that is not a real permutation, and notify observers once.

Right now the sort helpers run a quicksort that reads keys straight from the grid and hands every swap to an exchange callback. A caller wires that to ExchangeRows or ExchangeCols, and in the styled grid each call also remaps styles and hints. Every exchange notifies observers. If the sort is stopped part way, the grid is left half sorted. I want the sort to run over a copy of the keys and return an order vector, where entry i names the line that goes to place i. StringGridData then needs a way to apply such an order as a whole. PermuteRows moves whole rows together with rowHeights_ when that vector is not empty. PermuteCols permutes each row's cells and colWidths_. Each sends one ContentsChanged notice.

The order comes from callers and has to be checked first. CheckPermutation rejects an order whose size differs from the count, as well as any index that is out of range or repeated, so a duplicate cannot silently drop a line. I reuse IndexOutOfRange so that callers get the same EInvalidGridOperation they get elsewhere. Probably the styled grid still needs its own remap of styles and hints through the inverse order. The test should cover the exact order the quicksort gives for the two equal "apple" keys, show that nothing moves until the order is applied, check that a second cell travels with its row, and expect a throw on a repeated index.